The table of nine direction-key choices (none, then the eight ways clockwise from east) is written out twice: once in the mover's steering code and once in the fighter's tactics. The two copies can drift apart. Keep one shared definition that both use.

Right now Mover::SteerTo loops over a file-local constexpr kChoices. Fighter::Tactics loops over a function-local static constexpr kChoices, both as the outer choice and as the "then" choice in its nested search. The two tables hold the same nine values in the same order, but nothing ties them together. If someone reorders or extends one, the mover and the fighter quietly search different sets of ways.

I'll put a single inline constexpr table in the mover header, next to BitsForFacing and FacingFromBits, which already deal in direction bits. The header needs the input header so the kAction constants are visible there. I'm naming it kKeyChoices rather than kChoices because it now sits at namespace scope. Both local copies go, and their loops switch to the shared name. The order has to stay exactly the same, with no keys first. Fighter uses the first entry's meaning of standing still, and a tie in the search probably keeps the earlier entry, so order can change behaviour. A test should check that the array has nine entries, starts with zero, and that each entry matches BitsForFacing for its facing.